Unsaved work in the article editor can be lost too easily. Choosing New, or opening another file, after typing discards everything without asking. When closing, the "Wilt u uw wijzigingen bewaren?" question offers only Yes and No, so there is no way to change one's mind. Answering Yes and then cancelling the save dialog still closes the window and loses the text. The writer should be asked before any of their work is thrown away, should be able to cancel (including with Escape), and should then find the window and their text exactly as they left them.

Today the close prompt is built with MessageButtons::YesNo. The window trusts that answer completely. If the writer says Yes and then cancels the save dialog, the form still closes: the current test YesThenCancelledDialogClosesWithoutSaving expects isVisible() to be false afterwards. mnuBestandNieuw_Click and mnuBestandOpenen_Click never look at unsavedChanges(). NewAfterTypingEmptiesEverythingAndAsksNothing asserts that no message box appears at all, even though the user has just typed. The only guard against losing work is the close prompt, and that guard has no way out.

The cause is that discarding work is treated as a one-way decision. I want the same three-way question, Yes / No / Cancel, in front of every path that throws the document away: closing, New and Open. Cancel, Escape, or closing the box should abort the whole action, and so should a Yes whose save dialog is cancelled. In the close case that means closeEvent has to ignore the event, so form->close() returns false and the window stays visible. The text in title must stay "g" and unsavedChanges() must stay true. I am reusing the existing prompt rather than adding a separate confirmation for New and Open. Keeping one question with one wording makes the fake message box the single place the tests need to script, and it keeps the behaviour the same wherever work can be lost.

Many existing tests run New or Open while the flag is set. They now have to push an answer into platform.messageBox.answers first. Some may let the work go, such as the Shift case, the New-after-typing case and OpenAndSaveLeaveTheFlag. Those answer No, so promptsShown() counts go up. In the Shift test the count goes from 1 to 2, because New now asks as well as close. In the New test the prompt must be YesNoCancel, the form must still end up empty on the same page, and the later close must not ask a second time.

One edge case shows up in CtrlShiftSAndCtrlAltSActLikeCtrlS. Ctrl+Alt is how AltGr arrives on some systems, so the field may take the S as text after the save has run. The file still holds the typed value, but the flag can be set again by that late keystroke. I'll assert unsavedChanges() equals whether the field text differs from what was saved. That is more honest than demanding false, and it still fails if the save itself does not clear the flag.

I also want a new test for Cancel in the close prompt. It should check that close() returns false, that no file dialog appears, and that the text and flag are kept. Then a following No must really close the window, with two prompts counted in total. The cancelled-dialog test gets the same checks on text and flag, and no file must be written to the directory. The first lifecycle test should pin the buttons to YesNoCancel.

Beyond this file, the fake message box needs a Cancel answer if it lacks one, and I should check the real box maps Escape and the close button to Cancel. Other work elsewhere changes what counts as a change: spelling corrections and link list edits now set the flag. That makes this prompt matter in more places, so the cancel path has to be reliable.